The check that builtin nodes carry the right inputs is only pinned down for a few kinds. We need it to hold for more shapes. A gap in operand numbering must name the missing operand. A long run of numbered operands must pass. A kind with several named inputs must name the first one missing. A kind value outside the catalogue must not be refused or misread, but its "Wave" input must still be mandatory.

The InputsMissingOrMisnumbered test walks a table of cases. Each case has a builtin kind, a list of input names and the expected message. For each one it creates a node, adds every named input as AllComputable, marks it used, and compares Check() with the message, where "passes" means no complaint. The cases so far cover things like Not given "Operand 1" instead of "Operand", and a wave kind missing "Length Factor". Nothing covers an And whose operands start at 2 and include a non-numeric "Operand x". Nothing shows that ten numbered operands on Multiply are accepted without some hidden cap. Block, with its horizontal inputs, is untested, and so is a kind equal to BuiltinKindCount. That value lies past the last real kind, so any lookup into a per-kind table probably has to guard against it rather than read beyond the end.

I add table rows for each of these. And with "Operand 2" and "Operand x" expects "Operand 1" to be named. Ten operands on Multiply pass. Block with "Wave" and "Count Horizontal" names "Time Horizontal". BuiltinKindCount with either "Position" or "Wave" passes, so an unknown kind's other inputs are not judged. After the loop I create node "H" of kind BuiltinKindCount with a Wave-typed "Wave" input that is left unused. Check() must then report that "Wave" is mandatory, which shows that only the general Wave rule applies to such a kind. Whether the checker itself needs a bounds guard for this kind still needs a look.